Filing many keys into an index one at a time is slow. Each key walks the tree on its own, and every step down checks the child page by decoding whole items just to compare them. Keys that arrive in a row should be filed together. In an empty index they should be built into a packed tree, and in a filled one they should be inserted in sorted order. The result must walk in exactly the same order as before, and checking a child page against its parent should not cost a full item decode.

Right now the file has one ordering helper, `Order`, which compares a stored slot, given as raw key bytes, length, sequence and entry, against a decoded `Item`. `NodeView::Compare(i, item)` uses it so a slot can be compared without decoding it. When two stored slots need comparing, as in the child check in `FetchChild`, which compares a child's first or last item with the parent's neighbouring separators, the code decodes both with `item()` and compares `Item`s. That is wasted work on every descent, and it will show more once keys added in a row are filed together.

I want a slot-to-slot comparison, so I am adding `NodeView::Compare(i, other, j)`. To keep exactly one definition of the ordering, I am moving the body of `Order` into an overload that takes both sides field by field. The order stays the same: memcmp over the full `kMaxKeyLength` key bytes, then length, then sequence, then entry. The existing `Item` overload then simply forwards `b.key.data()`, `b.length`, `b.sequence` and `b.entry`. The new member reads the length, sequence and entry of both slots through the same `kLengthAt`, `kSequenceAt` and `kEntryAt` offsets and `Get32` casts that the single-slot version uses. I also need to declare it in the header next to the existing `Compare`.

The subtle point is that the result must agree with `operator<` on decoded items. If it did not, the sanity check in `FetchChild` would raise false damage faults or miss real ones. So the new test should add many short keys with colliding prefixes, case folding, trailing spaces and repeated sequences. It should check the walk order against a model both after a bottom-up build and after sorted inserts into a filled tree, with a tiny cache so that pages are written back early.